The main window's status bar shows nothing useful today. Hovering over a control such as the analysis button does not show its hint anywhere visible, and there is no clock. The status bar should show the hovered control's hint, clear it when the pointer leaves, and show the current time as HH:MM, so users get guidance and the time at a glance.

Each control already carries a hint. For FAnaliza it reads "Uruchamia analizę dla wybranego pliku CSV". Nothing on screen shows that text while the pointer is over the button. I plan to give the main window two status bar labels. StatusHint shows the hint of the widget under the pointer and goes empty when the pointer moves to a spot with no hint. StatusClock shows the time as two digits, a colon and two digits. The clock needs a valid value the moment the window is built, so I set it in the constructor and refresh it from a timer, rather than waiting for the first tick. Exposing both labels as members lets the tests read them directly.

The startup test should check the clock text against a strict ^\d\d:\d\d$ pattern so a seconds field or a locale format can't slip in. A new HintInStatusBar test will show the fixture and move the mouse onto FAnaliza. It then uses QTRY_COMPARE to wait for the exact hint text, because the hint arrives asynchronously through events. Next it moves the pointer to an empty area of the window and waits for the hint to become an empty string.